While the captured picture stays still, the capture thread keeps grabbing at the full frame rate and sends an idle sample every tick, so a still screen costs as much work as a moving one. Once the picture has been still for a while, the thread should stop grabbing at the frame rate and only look now and then. A change reported by the X server after such a still stretch should still show up at once, not at the next periodic look. Examples are a window repainting or the pointer moving over the area. A stop request must also still end the wait promptly.

Today `changes()` takes the damage of the drawable and reads only what changed, which keeps each tick cheap. Nothing, though, lets the caller sleep until something actually changes. The capture thread's `wait_until` sleeps on a condition variable until the next frame time. So with a still picture we still grab once per frame interval, just to learn that nothing happened. I want the grabber to offer a wait that returns as soon as the server reports something that could alter the last picture. The capture thread can then drop to a slow check after `kStillAfter` of stillness and grab every `kStillCheck`. In between it sleeps on that wait.

The signal I have is the X event queue. Damage, pointer motion, cursor changes and window changes all arrive on the connection that the window stack already drains in `take_events`. I'll have the stack count every event it takes and expose that count as `events_seen()`. The grabber notes the count right after `damage->take()`, and also when it starts a new damage watch. Any event queued after that note may be a change the take missed. A count that differs from the mark means "grab now".

A pure event wait is only sound when events really cover every change, so I track `followed_by_events` per grab and reset it at the start of `changes()`. It stays false in four cases: there is no DAMAGE; the grab failed, since the assignment happens only on success; a marked, not-shared window lay over the area; or the cursor is drawn and pointer events could not be requested. The marked-window case matters because the composed picture hides covered content, and changes under such a window produce no damage we can trust. So `shot_area` records `marked_in_area`. For the cursor, I ask `x11::watch_pointer` once, on the first grab that draws the cursor, and remember the answer. In all these cases `wait_for_change` returns true immediately, so the caller grabs as it does now. A pointer warped by a program sends no event, which is why the caller keeps its periodic look anyway.

The wait itself polls the X connection's fd together with a wake fd. Before each poll it must call `XFlush`, so that pending requests reach the server, and it re-reads `events_seen()` on every pass, because Xlib may already have queued events that the fd will never signal again. EINTR loops around. Any other poll error returns true. POLLERR, POLLHUP or POLLNVAL on the connection also return true, so the next grab can report why. A readable wake fd, or reaching `until`, returns false.

A condition variable cannot sit in a poll next to an fd, so the stop mechanism becomes an eventfd. Stopping writes to it once and never reads it back, which leaves it readable for good and also sets an atomic flag. `wait_until` now sleeps on that descriptor. If eventfd creation fails, it falls back to short sleeps. The header needs `<chrono>` and the new method's contract documented, including the warped-pointer caveat.

Tests should pin down both halves of the behaviour. First, a still region streamed for a second yields only a handful of idle samples, not about one per frame. The bounds are 4 to 10 samples, and the old "more than 20" check applies only to moving content. Second, after a long still stretch, painting a window (damage only) and moving the pointer through XTest each produce a new picture promptly, well before the next quarter-second look.